Opening a serial port at a rate the hardware cannot really run still reports success. Some drivers accept the request and quietly keep a different rate: a 16550 may stay at its old rate, and an FTDI adapter may fall back to 9600. The user then sees only garbled data or nothing at all, with no hint why. Opening should fail with the existing baud-rate failure, report both the rate asked for and the rate actually in effect, and still succeed when the driver picks a rate within 3 % of the request, since the far end reads that fine.

Today setUpSerialLine on the termios2 path returns success once TCSETS2 is accepted. On Windows it reports a baud-rate failure only when setting the comm state fails. Neither path asks the driver what rate it actually applied, so a driver that accepts the call but keeps another rate goes unnoticed. The fix is to read the settings back after applying them, with TCGETS2 and c_ospeed on one side and GetCommState and BaudRate on the other, and compare that rate with the request. Demanding an exact match would be wrong, because real UARTs divide a clock and land near the rate rather than on it. So I want one shared predicate deciding whether the applied rate "holds", which both platform paths call, instead of two copies of the arithmetic.

The bound is 3 %, inclusive on both sides. For 115200, 111744 passes and 111743 fails. For 9600, 9888 passes and 9889 fails. An applied rate of 0 must fail. The failure detail also needs to carry the rate the driver kept, so OpenFailureDetail probably needs a form that takes it and a message that shows it. On Windows, if the read-back itself fails I keep the current success result. On termios a failed TCGETS2 is reported as Other.

The test should pin down the predicate at those exact edges. It should also cover the realistic cases of a 16550 keeping 115200 when asked for 1000000, an FTDI dropping to 9600 when asked for 4000000, and a zero rate. Each row should also open a pseudo-terminal and run the full line setup at the requested rate, expecting None. A pty keeps any rate, so this confirms that the read-back does not reject a line that honours the request.